Every poll of a Chromium browser costs the same pile of DevTools round trips, even when nothing has changed. Touching the page means asking for the target list, the target's window, and then reading the page again in three calls. A call on the window alone still costs two. On a settled page this is wasted work, and it slows every automation step. Polls should be cheap when nothing has moved: at most a window-state check and a quick "has the page changed?" question. Real changes must still be picked up, including markup edits such as a class name that leave the accessibility tree untouched.

Today, when a poll reaches the page, `RefreshBrowser` asks `Target.getTargets` and each target's window, and `RefreshPage` then reads the whole page again. The test pins this down: a search from above the page, finding the window, costs five calls ("targets, the one target's window, and the page in three"). A lone call on the window costs two. Nothing is cached across polls, so a page that has not changed costs as much as one that has.

I want three things. First, follow the browser's target events instead of listing targets each poll, asking a target's window id only once. Second, re-ask a window's state only when the last reading is older than a tenth of a second. Third, give each tab a remembered change mark and only ask the page whether that mark moved, reading the frame, accessibility tree and DOM again only when it did. I could instead watch accessibility events alone, but markup changes that leave the accessibility tree as it was would then go unseen. So the mark has to follow the DOM, and the test should prove it with a class-name change.

Supporting changes come with this. The pipe needs a way to take in pending events without waiting, since the old code just dropped them with `TakeEvents`. The browser also needs a map of known targets in creation order, so the tab strip keeps its order. That map has to be cleared in `EndBrowser`. A broken pipe should end the browser the same way a timeout does, including a failed `Target.createTarget`, so that no later call meets a dead pipe.

For the test, the first polls after start may still pay for discovery, so I loop `NewPoll` for up to five seconds until a poll costs at most two calls. Because window state is throttled by time, I assert at most two rather than exactly two. After a fresh poll I touch the window first, then expect the document to cost exactly one call. Finally I change `.stays` to `moved` through a page session and poll again. The element must report the new class, and the read must cost exactly four calls: mark, frame, tree and DOM.